A line too long to hold whole is searched part after part, but the tag search there does not always agree with the search of a line held whole. When a byte that is not valid UTF-8 ends one part, the tag right after it in the next part can be missed. Splitting a line must never change whether its tag is found.

Today `PartSearch::feed(QByteArrayView)` only decodes each part with a stateful UTF-8 decoder and searches the UTF-16 text, keeping the last units in `m_tail` so that a hit across parts is still found. The trouble is the decoder. If a part ends on something that looks like the start of a multi-byte character, such as a lone 0xED, the decoder probably holds that byte and then takes the quote that begins the next part as its continuation. The quote disappears, and the hit with it. In a whole line the quote survives. I don't want to rework the decoder's state handling. When `m_tag.isAscii()`, I first look for the pattern among the raw bytes with `findAscii`, where an invalid byte next to the pattern cannot hide it. Only if that fails do I decode and search as before. A pattern like the long-s spelling still needs the decoded path.

The byte search needs its own tail, `m_bytes`, holding one fewer byte than the pattern has. I search the seam (the tail plus the start of the new part) and then the part itself. When a part is shorter than the tail, the new tail comes from the right end of the seam. Once the tag is found, `feed` returns at once. The test should split each line at every position and cover these cases: a plain hit, a hit after an invalid byte in different case, a long-s spelling, and a near miss without the colon.